Three places each carry their own private helper for reading a small regular file with a size cap: the bundle Info.plist reader, the icon theme index and icon loader, and the application icon reader. The copies have already drifted apart, so the checks differ depending on which file is read. Reading should go through one shared routine that behaves the same everywhere.

Today Bundle.cpp has an anonymous-namespace readRegularFile. The icon theme code has readSmallFile, and the application icon code has readIconFile, which hardcodes maximumIconFileSize. All three follow symlinks through is_regular_file, reject anything whose file_size exceeds the limit, open with ifstream in binary mode, and fail on in.bad(). Only the Bundle copy reserves the expected size and checks afterward that the bytes read are still within the limit. That check matters when a file grows between the stat and the read. The other two would hand back whatever they read. That divergence is what comes from copying code by hand.

I'll move the Bundle version, the strictest one, into a shared internal header under foundation/internal and call it internal::readRegularFile from all three places. I'll drop the local helpers along with their fstream and iterator includes. The application icon callers now pass maximumIconFileSize explicitly instead of relying on a baked-in constant, and the icon theme keeps its kMaximumIndexSize and kMaximumIconSize. The one behaviour change is that a file growing past its cap mid-read is now rejected at every call site. Other files may still need the same treatment. A test should pin down that a file exactly at the limit is read, one byte over is rejected, a directory or fifo is rejected without blocking, and a symlink to a regular file is followed.